The helper daemon serves every client connection on its own thread, with a shared connection table and budget guarded by locks. That costs a stack per client and makes the per-user, busy and idle limits hard to reason about. I want one thread to serve every connection, with the same limits and deadlines. The helper should also bind its socket under one fixed temporary name in the socket directory. Whatever already sits at that name, such as a link to a root file, should be removed and never followed. The tests should pin both behaviours.

Today each accepted connection gets its own thread with a 256 KiB stack. A Slot table under tableLock lets the accepting thread count connections per user and close an idle one to make room. A separate budgetLock guards the buffer budget, and deadlines are chrono time points. I am replacing all of that with a single poll loop over a vector of Connection records. Each record carries a Phase (IDLE, REQUEST, BUDGET, ANSWER), a due time and a since time, plus have, sent and len counters so a request or answer can be resumed after a partial read or write. Signals come in through a signalfd. Accepting is capped at ACCEPTS_PER_ROUND so a flood of new clients cannot starve the connections already being served, and it pauses for a while after running out of descriptors. helperDeviceDir no longer lives in this file, so where it ends up still needs a look.

The binding name currently includes the helper's pid, so the hostile test needs a model FIFO to hold the helper back until it has learned that pid and planted a link. With a fixed name, ".ioctl.new", the test just plants the link and starts the helper normally. Then it checks that the socket exists with mode 0666 and group 100 and that the victim file is untouched. The expectation shifts from passing the name over to removing the link without following it.

In the limits test, the hog's half-sent requests are now followed by waitRead on each socket. That probably makes the hog wait until the single loop has actually reacted to each connection before the query runs, so the test no longer races the accept order.